Two problems with the controller faceplate. First, a freshly opened trend draws a flat line along zero across the whole plot that then jumps up to the real values. It should start at the first sample actually taken, so a new trend shows only real data.

Second, the faceplate should be usable from the keyboard alone. Tab has to reach every control a user operates. The mode switch should come before the setpoint and output it toggles between. Each control needs an accessible name in the language on screen, Portuguese or English, so screen readers announce it correctly.

Today `GraficoTendencia::paintEvent` builds a polyline of `kLargura` points for every visible curve. It fills each point from `tendencia_.Ponto(curva, i)` for every position, oldest at the left. Positions that have never received a sample still hold zero, so right after the faceplate opens each curve runs along the bottom and climbs to the first real value. `pontosDesenhados_` adds `kLargura` per curve. That is why the trend test expects `3 * 450` regardless of how many ticks have run.

The fix is to draw only the positions that hold a sample. The first one is `kLargura - tendencia_.amostras()`, and the polyline is sized to what remains. I see two alternatives. One is pre-filling the buffer with the first sample, but that fabricates history that was never measured. The other is breaking the line at unset points, which still forces the painter to walk the whole width. Trimming the start is simpler and matches the oldest-left layout. `pontosDesenhados_` then adds the real polyline size. For edge cases, with zero samples the polyline is empty and the curve loop should skip drawing rather than call `drawPolyline` on nothing. With a full buffer, `primeiro` should be zero and behaviour matches today's. I still need to confirm that `amostras()` saturates at `kLargura` and never exceeds it, or `primeiro` goes negative.

In the trend test, after 20 ticks I want `amostras()` to equal 20 and each visible curve to contribute exactly that many points. The test keeps the existing checks: hiding CO and showing the actuator leaves the count unchanged, dropping PV and SP leaves one curve, `posicao()` stays 20, and the axis labels are untouched.

For the keyboard, I add a data-driven test with Portuguese and English rows. It walks `nextInFocusChain` from the faceplate, with a bounded loop so a broken chain cannot hang the test. It keeps visible, enabled widgets that accept Tab focus and requires each to have a non-empty accessible name. In English, no name may contain Portuguese fragments such as "ção" or "Saída". The test also checks that AutoManualBTN, SPText, PVText, MVText, Button2, SairBTN and SintoniaBTN are all reached, with the mode button before SP and SP before MV. Passing this probably needs the faceplate's tab order set explicitly and accessible names set and retranslated in `TraduzIngles`. That code still needs a look.